Programs get a stream from FILE_open that may be a regular file, a command pipe (a name starting with "|"), or the standard input or output. The caller cannot close it properly without knowing which one it got. fclose on a pipe skips waiting for the command and loses its exit status, and fclose on stdout closes the program's own output. We want a public FILE_close that closes any FILE_open stream the right way and reports failure. The flag slot numbers used with FLAG_get and FLAG_set should also get documented names instead of bare numbers.

Today FILE_open has three paths. For a standard-stream name it returns stdin or stdout. For a name starting with "|" it returns the result of popen on the rest of the name. Otherwise it expands the name, creates the directory for write or append access, and calls fopen. The caller gets a bare FILE pointer and nothing records which path produced it. Each program then has to guess between pclose and fclose, or close stdout by accident. The header offers no close function at all.

I want the library to remember what it handed out. The file-state structure gets a list of pipe pointers. FILE_open now goes through the shared open_stream with Origin::kUser, because the program's own call counts as the user's choice, so a pipe still runs. FILE_open adds the stream to that list when the stream is a pipe, then releases the pointer to the caller. FILE_close checks stdin, stdout and stderr first and only flushes them; stdin always counts as success. Then it looks the pointer up in the pipe list, removes it if found, and closes it as a pipe or as a file through the one Stream owner. I considered telling pipes apart by name, but the caller only holds the FILE pointer. Returning a richer handle would break the C interface programs already use. A list kept beside FILE_open keeps the signature unchanged.

Edge cases. A null pointer returns -1. A pipe whose command exits with a nonzero status returns -1, and the header comment has to say so, since that differs from plain fclose. A pointer that did not come from FILE_open is treated as a file and passed to fclose, which is probably what a caller expects. The list entry must be removed before closing so a reused address is not mistaken for a pipe later. open_stream also adds "e" to the access mode, so I should check that fopen and popen accept that mode on every platform we build for.

In the header I also name the FLAG slots the modules use: device, grid input, domain, time, level and extra selection, plot type, upper-air input, overwrite, grid output, batch and help, plus FLAG_NUM_SLOTS at 30. That value probably has to match the size of the flag table, so I need to check it. I add section headers for the groups of functions still to be declared. Tests should cover four things: closing a pipe whose command fails gives -1 and one that succeeds gives 0; stdout can still be written after FILE_close; a second FILE_close of a closed pipe is not treated as a pipe; and a regular file is really closed.